When an ELF program is loaded, the PC is set to the start symbol or the first code byte. The header's entry point is ignored. A bare-metal program linked with ENTRY(main) has no start symbol, so it starts at the wrong place. Loading should start at the declared entry when it lies in the program.

Today the header reader keeps only phoff, shoff, the phnum and shnum counts and the shstrndx index. It never reads the entry word at offset 24. SetEntryPoint therefore sets the PC from ElfTextStart, then looks through kStartSymbols. A program without a start symbol starts at the first code byte, which is not main in an ENTRY(main) link. I'll add entry as the first field of ElfHeaderFields and fill it from offset 24 in ElfReadHeader. SetEntryPoint should prefer it and fall back to ElfTextStart. The start-symbol loop still comes after, so a start symbol probably still wins.

The entry cannot be trusted blindly. It may be zero or point outside anything loaded. So I'll declare ElfInLoadedSegment, which walks the program headers for a PT_LOAD segment whose vaddr to vaddr+memsz range holds the address. I check against the program headers rather than the address map built by ElfBuildAddressMap, so the rule is plainly "lies in a loadable segment". The check subtracts vaddr before comparing with memsz, so it cannot overflow. With no program headers it is false. Tests should pin down three cases: an ENTRY(main) image starts at main through ElfVirtToLoadAddr, an entry outside every segment falls back to the text start, and a start symbol still takes effect.